Date and number conversion misbehaves at the edges. A very large or very small date value, or a huge seconds or days step in date arithmetic, overflows the integer seconds arithmetic instead of stopping at the platform's date range, 0100-01-01 to 9999-12-31 23:59:59. Callers also need a way to ask whether a value lies in that range. Parsing rejects long but valid input because of fixed length caps, and treats a number too small to hold as "not a number" rather than zero. It also accepts a time glued to a date with no blank between them.

Today `toSerialSeconds` truncates the double, casts the day part to `qint64` and multiplies by `kSecondsPerDay`. It rejects only non-finite input, so a value like 1e300 makes the cast and the multiplication overflow. `addSeconds` then adds an arbitrary `long long` to that serial, and `addDays` multiplies the day count into seconds first. `addSeconds` can overflow even for ordinary dates when the step is extreme. Nothing holds the result to the range the platform can represent.

I will define the range once as day numbers, -657434 and 2958465. From those I derive the first and last serial second, with the last being the final second of 9999-12-31. `toSerialSeconds` holds out-of-range input at the ends before it casts anything, then clamps the rounded result too, because rounding the fraction can push it one second past the end. `addSeconds` first clamps the step to the width of the whole range. It cannot overflow after that, since both operands are bounded, and it clamps the sum. `addDays` just calls `addSeconds`, so the same limits apply to it. I also expose an `inDateRange` predicate, so callers can raise an error for out-of-range values instead of silently pinning them. Which callers should do that still needs a look, probably the places that now have new error codes to use.

The parsers use `QRegularExpression`, which means copying the view into a `QString` and capping the length at 64 and 400 characters to keep the match cheap. Those caps reject valid input, such as a number with long padding or many digits. I could raise the caps, but the grammar is small enough to scan by hand in one pass with no copy and no limit. So I am writing a small cursor with blank skipping, bounded digit runs and single-character takes. A side effect to keep in mind is that blanks become exactly the ASCII space, tab, CR, LF, VT and FF. That is probably narrower than what `\s` matched.

For dates the regex let `\s*` match nothing between date and time. Through backtracking, "2020-1-110:30" could then be read as day 11 at 0:30. I will require a blank after the date whenever digits follow. To tell a leading time from a date, I look ahead over up to three digits for a colon. The separator must be the same twice, three-digit years stay rejected, and two-digit years keep the window: under 30 means 20xx, otherwise 19xx.

For numbers I build a plain ASCII buffer and hand it to `std::from_chars`, which is locale-independent and reports range errors. `d`/`D` exponents map to `e`. When the result is out of range I need to know whether the value is too large or too small. So I track the decimal magnitude of the mantissa: the count of significant integer digits, or minus the count of leading fractional zeros. I add the exponent to it, and I cap the exponent's accumulation at 100000 so that sum cannot overflow. A positive sum means too large, which gives no number. Otherwise the result is zero, keeping the sign.

Tests should pin these down. `addDays` and `addSeconds` with extreme steps should end exactly at the first or last second. Huge and non-finite inputs should come back held or zero. Inputs longer than 400 characters should parse. "1e-400" should give 0, "-1e-400" should give negative zero and "1e400" should give nothing. "1d5", ".5" and "5." should parse, while "", "+", "1e" and "." should not. "2020-1-110:30" should be rejected while "2020-1-1 10:30" and a bare "10:30" parse. Mixed separators should fail.